The backup engine decides for itself what the user sees and what goes into the history. It writes history lines, checks the history option, drives the progress window, beeps, and composes Japanese message-box text, all inside the copy logic. That makes the engine hard to test without a UI, and hard to run from another front end. A skipped file is also logged without any reason or error number. I want the engine to report what happened in structured terms: run start and end with its outcome, set refusals, skips with reason and errno, and copy failures. The wording, history policy and sounds should be decided elsewhere, with the same behaviour users see today.

Right now `run_backup` and its helpers reach into five services. `s_.history` writes start, skipped-set, success, fail and cancel lines, and `history_on()` gates some of those. `s_.progress` shows the window, sets the source, destination and subfolder labels, and tracks each file. `s_.sound` beeps on success, `s_.reporter` reports system errors, and `s_.vostrel.Msg_Box` shows hand-built strings for missing folders, a stop, a path that is too long and a failed copy. `record_skipped` writes a skipped-file line with only the destination path. The copy logic is tangled with presentation, and the history loses why a file was passed over.

I'll replace those dependencies in `EngineServices` with one report object. The engine tells it events: run started and run ended with a `RunOutcome`, set skipped, set started, set refused, folder entered, file started and finished, file skipped, copy failed, path too long, and system error. The engine keeps the control decisions: `abort_requested`, `failure_shown_`, `destination_lost_`, and when a batch commits. The message texts, the `kSourceInDestination` wording and the history-on check move out to whatever implements the report. The code suggests a lighter alternative: keep the services and just pass reason codes along. But that would leave the message strings and history gating in the engine, so I'm not doing that. The reasons become enums instead of first-line strings. `missing_folder_end` takes a `SetRefusal`. Every `record_skipped` and `copy_failed` call carries a `SkipReason` plus the errno. That includes the unreadable folder, the unexaminable entry, the case collision (error 0), the failed copy, and the rename failure in `commit_batch`, where I now keep the commit's error instead of discarding it.

Every exit from a run must end with exactly one `run_ended`. The "already running" refusal returns before `run_started`, so it reports nothing, which is the same as today. A `load_settings` failure used to write only the start line and hide the progress window. It now reports `run_ended(kSystemError)`. `system_error_end` needs the trigger for that call, so it gains a `run_trigger` parameter. For `kSystemError` the presenter should probably still write no result line, because the old enum comment said so. A missing folder reports the refusal before the outcome, which keeps the old order: box, then hide, then history.

An unreadable skip-open-files option used to throw a type-mismatch `SystemError`. The `catch` inside `copy_one_file` caught it, reported it and set `abort_requested`. I'll report it as its own event with the raw option text, set `abort_requested = 1` and return. The effect on the run is the same, but the presenter now owns the wording.

Other code has to follow. The engine header drops the history include and `RunOutcome`, and the run report header will probably define `RunOutcome`, `SetRefusal` and `SkipReason` instead. A presenter built from settings, history, vostrel, reporter, progress and sound implements the report. It must keep today's behaviour: the start line is always written, and the skipped-set and result lines only when history is on. Skipped-file lines are still written whatever the option says, because `record_skipped` never checked it. Success beeps before the window hides. The callers that build `EngineServices` need updating too. The save path probably used `kSourceInDestination` as well and still needs a look.

Tests should use a recording fake report and check several things. Each run path ends in one `run_ended` with the right outcome, including settings-load failure and a thrown system error. Refusals carry the right kind and folder. Skips carry the reason and errno, including the rename errno from `commit_batch`. A second run while one is running reports nothing. A separate presenter test should confirm the history lines and beep match what the engine used to produce.